Some lines in the agent option parsing and signal-handling code don't follow the project's formatting. One statement is wrapped although it fits on one line, and another line is too long. Bring them in line with the project's formatting, with no change in behaviour, so formatter checks and diffs stay clean.

In parseAgentOptions, the assignment to options.transport is split across two lines even though the joined ternary fits within what looks like a 100-column limit. In runAgent, the read loop condition on signalFd inside the signal watch callback runs past that limit. Both lines are probably the formatter's output under an older or different configuration. I will join the first and break the second after the equality operator, aligned just after the opening parenthesis. That matches how clang-format would lay them out under the current settings. The other formatting issues of this kind in the project probably get the same treatment.

Logic stays exactly the same. The read loop still drains the signalfd until a short read, and ipv4/ipv6 still map to IpVersion the same way. I rely on the formatter's output rather than hand-tuning, so the next run leaves these lines alone. No new test is needed. Existing tests should pass unchanged, and a formatter check over the file should report no differences.